Converting Shift_JIS text that contains code page 932's extra characters to EUC-JP or 7-bit JIS gives garbage today. IBM extension characters (0xFA40–0xFC4B) and user-defined characters (lead bytes 0xF0 and up) produce bytes outside the JIS plane instead of something usable.

In the other direction, a stray EUC-JP single shift (0x8E, 0x8F) is copied through. In Shift_JIS it then pairs with the next byte, so an ASCII letter or a newline disappears. A JIS X 0212 character also comes out as junk.

Wanted outcome:
- IBM extensions survive a round trip as the same character.
- Characters with no place in the target become a single '?', as code page 932 does.
- Stray shifts never swallow the next byte.

Right now `sjis_to_jis` (and probably `sjis_to_euc`, which I still need to look at) treats every pair that `sjis_pair_at` accepts as convertible and hands it to `sjis_to_jis_char`. The pair arithmetic covers the full 94×94 plane only for lead bytes 0x81–0xEF. From 0xF0 up, the result falls outside the plane. So the user-defined area and the IBM extension block come out as bytes that EUC-JP or JIS readers cannot interpret, and they will not convert back to the original.

The IBM extensions (0xFA40–0xFC4B) are duplicates: each one that holds a character has a twin below 0xF0, mostly in the NEC-selected rows 0xED/0xEE. Code page 932 decodes both codes to the same character. So the right move is to map an IBM code to its twin before the arithmetic, rather than invent a new range in the output. I'll keep that mapping in a table of three lead bytes (0xFA–0xFC) by trail byte 0x40–0xFC, with 0 meaning no character. Anything left over — a user-defined code, an IBM slot with no character such as 0xFC4C, or any other pair that converts to nothing — becomes one '?', matching what code page 932 writes itself.

In `sjis_to_jis` this changes the escape logic. Today the "back to Roman" decision asks `sjis_pair_at` whether another pair follows. After the change a pair can be a substitute, so that check has to ask whether the next pair is actually convertible. Otherwise `ESC $ B` would stay open across the '?'. I'll compute the JIS value of the next position once and carry it forward, so each position is converted only once. For example, 0xFBFC followed by 0xFC4C must give the kanji, then `ESC ( J`, then '?'.

On the EUC side, `euc_to_sjis` currently keeps 0x8E followed by `\n` as is; the existing test even expects "\x8E\n". In Shift_JIS, though, 0x8E is a lead byte and eats the newline. So a single shift that another byte follows but that does not start a valid character should be dropped, letting the next byte stand alone. Some cases to keep straight:
- A shift at the very end of the text has nothing to pair with and stays as a plain byte. "a\x8E" is unchanged.
- 0x8F followed by 'A' and then a hiragana gives 'A' and the hiragana.
- A full JIS X 0212 sequence (0x8F plus two double-byte bytes) is one character with no Shift_JIS form, so it becomes one '?', and the letter after it survives.
- The file header comment about truncated sequences needs to say this.

Other walkers over EUC-JP need the same stepping, or `htmlspecialchars` with "EUC" and `mb_convert_kana` will still let a shift byte take an ASCII byte along. I'll add a `WORK_EUC` work type and an `euc_char_length` helper that `char_length` defers to. Its lengths are:
- 2 for 0x8E followed by a kana
- 3 for 0x8F followed by two double-byte bytes
- 2 for a pair of double-byte bytes
- 1 otherwise

Tests for these sit in their own suites.

The encoding test should cover the whole IBM block, not a few samples. For every code in 0xFA40–0xFC4B whose trail byte is valid and which code page 932 decodes, strictly with `MB_ERR_INVALID_CHARS`, into one wide character, I'll round-trip it through both EUC-JP and JIS. The test checks that:
- both routes agree
- the result is two bytes with a lead byte below 0xF0
- code page 932 decodes the result to the same wide character

The count of such codes should come to 388, which guards against the table silently skipping entries. Spot checks pin down the documented twins and the substitution of user-defined codes in both target encodings.